When exporting the winners list fails, the message box shows an English reason taken from the spreadsheet library or from Qt, not a Chinese one like the import's error boxes. It also does not say whether the workbook could not be built in the temporary folder or the chosen file could not be written. Users on a full or read-only disk should get a clear Chinese reason. The export should also be able to produce a workbook with more than one sheet, so voided winners can be listed apart from the others. A single results line should be readable on its own.

Today every failure in the export throws an AppError. If the QTemporaryDir is invalid, the reason is folder.errorString(). If workbook_new_opt returns null, the reason is the fixed English text "Cannot create the workbook". If workbook_close fails, the reason is lxw_strerror. Reading the finished file back uses QFile's errorString, and the final write goes through writeFileAtomicallyOrThrow. All of these reasons are English or library wording, and the caller only gets a finished message, so it cannot tell which stage failed. The workbook also always has exactly one sheet, named 中奖名单, and winnersFromResultsLines parses each line inline.

I want the storage layer to report a status and an errno and leave the wording to the UI. Then system_reason::text can turn the number into Chinese, and the entry point can choose between "could not make the workbook" and "could not export" texts. I could keep throwing and translate inside this file, but then storage would depend on UI strings, and tests could not check the exact cause such as ENOSPC. So save returns a SaveResult holding a status (CannotMakeWorkbook or CannotWrite), the error number, and a reason string that is filled only when the save failed. The entry point turns that into its AppError.

libxlsxwriter's lxw_error codes do not carry the system cause. So I clear errno right before workbook_new_opt and before workbook_close, and read it afterwards. I do the same before building the QTemporaryDir. A small lastError helper falls back to EIO when errno stayed zero, so a failure never reports success by accident. Reading the workbook back goes through regular_file::readAll, which hands over its own error number. The final write uses writeFileAtomically, whose result carries an error instead of throwing. One helper, written, maps "no bytes" to CannotMakeWorkbook and a failed atomic write to CannotWrite. The CSV path passes zero as the workbook error, because only its write can fail.

For several sheets I add a Sheet with a name and rows. writeWorkbook creates the bold format once and calls writeSheet for each sheet. writeSheet converts the sheet name to UTF-8, keeps the numeric first column, bolds the header row, and sets the column width as before. The old table overload of xlsxBytes wraps the table in a single 中奖名单 sheet, so the single-table callers and the full-disk test keep working. The error out-parameter of xlsxBytes may be null. I also split the per-line parsing into winnerFromResultsLine, which keeps the last-separator rule. The other winner-building code can then probably reuse it alongside the draw history.

Building the table moves out of this file. The new entry code calls workbookSheets and csvTable with column titles, and the unit test still calls table, so where those live and how titles and voided winners are laid out needs a look. The entry point also loses its local resultsLines helper in favour of exportedWinners, and it has to count voided winners for the success notice.

The tests should pin down several cases. On a full tmpfs, both CSV and XLSX saves report CannotWrite with ENOSPC, and the earlier files stay whole. With TMPDIR pointing at a full folder, xlsxBytes returns nothing and sets ENOSPC. The UI box reads "无法导出中奖名单到“path”：" followed by the Chinese reason for a full disk and for a read-only remount. A full temporary folder yields the workbook-not-made message. Reading the workbook back should show the separate sheets.